Typing an oversized number, such as 1e40, into one of the component editor's numeric fields that has no limits of its own stores infinity in the component, and the later calculation goes wrong. The field should keep its previous value instead, and the red error line should say that the number was too big and the old value stays. This should also hold for the fields that show 0 rather than blank, such as the R fields and z. Separately, the window should open with keyboard focus in the method list, not in whatever field Qt happens to pick.

In `bindFields` the shared rule `plain` is a default `FieldRule{}` with no minimum or maximum. Every float field bound with it converts whatever the user types and writes it into a `float` member of `Component`. A value past single precision, like 1e40, becomes infinity, and nothing stops it. The three fields that show zero instead of blanking (`txtR[0]`, `txtR[10]`, `txtZue`) use their own inline rule, `{.blankWhenZero = false}`, so they have no bounds either.

I want to give `plain` a range of -1e30 to 1e30 with `OutOfRange::Keep`. That range sits well inside float range and is far beyond any real thickness or resistance. Clamping to the bound would store a meaningless 1e30, and `Zero` would silently drop the entry. `Keep` leaves the old value, which matches the message "alter Wert bleibt" that `afterCommit` is going to print. The error line relies on the binder reporting `outOfRange` with `changed` false for a kept value, so I should confirm that is what Keep produces. Fields with real limits (`txtB`, `txtG`, `txtFa1`, `txtK`) clamp or zero their values and must not get that message. `afterCommit` excludes them, and `txtAnzglas` keeps its own "ng: 0 bis 99" text.

For the zero-showing fields I would rather not repeat the bounds. I'll copy `plain` into a `shownZero` rule, clear `blankWhenZero`, and bind all three with it, so they pick up the same limit. Fields with custom or expression rules, such as `txtRn`, `code` and `expr2`, still carry no bounds. Those probably need their own look, but they are not part of this step.

In the constructor, after `setCaptions`, I'll set focus on `cboWahl` with `Qt::OtherFocusReason` so the window opens in the method list.

A test should type 0.2 into a thickness field, then 1e40, and check three things: the stored `D[1]` is still 0.2, the field still shows "0.2", and `lblMeld` contains "alter Wert". It should also check that `B`, `Fa1`, `R[0][0]`, `D[1]` and `K` all remain finite after the bad-input sequence.